A notice today carries two settings that can disagree: the tray balloon's icon number and, separately, whether the desktop notification is critical. Callers have to keep the two in step by hand, and a raw icon number invites mistakes. A message should state only what it is (information, success or warning), and both the balloon and the desktop notification should follow from that.

Right now TNotifier::Message holds an int kind, which is the balloon icon as TRzTrayIcon::QueueTrayBalloon takes it, and a separate Urgency. Tell passes the int straight to the tray. When the tray is not available, it marks the desktop notice critical only if urgency is kCritical. In TForm1, the write-check callback rebuilds that link itself: it compares kind against a local constant 2 to pick kCritical. FormCreate passes a bare 1. Nothing stops a warning icon from going out with a non-critical notice.

I'll replace both fields with a Kind enum: kInformation, kSuccess and kWarning. A static LookOf maps each Kind to a pair, the balloon icon and the critical flag. Information and success both get icon 1, because the tray has no success icon. Warning gets icon 2 and is critical. Tell derives both from LookOf. I'm making LookOf public so FormCreate can ask for the information icon instead of hard-coding it.

TWriteCheckNotice should now hand over a whole Message, so the form's lambda only forwards it. That class still needs checking to make sure it fills in Kind.

A test should pin down each Kind's icon and critical flag, including that success never shows a warning icon.